In the delegation and certificate editors, any changes typed into a card are dropped without warning. This happens when the user clicks "Nuovo", moves to another card, or leaves the editor through "Esci" or by closing the window. It is easy to lose work this way.

Before the card on screen is replaced or left, the editor should notice unsaved changes and ask whether to save them. Yes saves and goes on, No discards and goes on, and Cancel stays on the card. A card with no changes should not ask anything.

Today the "Nuovo" bar action in `runBarAction` calls `newCard` directly, and `newCard` simply clears the card. `move` counts the cards, calls `decideMove` and reads the target card. Nothing records what the card looked like when it was shown, so the editor cannot tell a changed card from an untouched one. The root cause is that missing baseline. I will keep a snapshot of `cardOnScreen()` whenever a card is loaded or freshly cleared. `isChanged` then compares the current record with it byte for byte over `layout().size()`. `mayLeaveCard` asks the new unsaved-card question with Yes, No and Cancel, returns the result of `save()` on Yes, and proceeds on No. I prefer comparing whole records to hooking every field's edit signal, because programmatic changes such as defaults or clearing the delegate would otherwise have to be excluded one by one. Resetting the cursor to the start of each field after loading fits naturally in the same spot.

For `move`, only an outcome that actually reads another card should ask. Stay and Empty outcomes leave the card as it is. One edge case matters: saving a new card gives it a position, so after a Yes the planned move is stale. I will split the planning into its own step and replan if the position changed. A failed save or a Cancel leaves the user where they were. "Nuovo" must only clear once leaving is allowed, and then take a fresh baseline. The close path, both `cmdEsci` and closing the window, has to ask as well. Where exactly that hook lives still needs a look.

Several existing editor tests type into a card and then close it, click `cmdEsci`, or click `cmdNuovo`. With this behaviour they would hit the question. Each of them needs a scripted `QMessageBox::No` answer so they keep testing what they were written for.

In the required-fields test, closing should also assert that the message shown is the unsaved-card text. The test therefore needs the header where that constant probably lives. The numbering-start test is subtler: clicking "Nuovo" now yields two messages, the question first and the access error second. The test should pin that order, check the first message, and then read the critical one as before. This also covers the fact that the question comes before the new card is attempted. Dedicated tests for Yes saving, Cancel staying, and an untouched card not asking would be worth adding.